The avatar fetch command always talks to the compiled-in API base and takes its timeout from a parameter that normal callers never set. Tests can only aim it elsewhere through a separate base-taking variant. The address and the time limit should come from the app state's per-session service settings, so commands and tests share one path and the setting lives in one place.

Today avatar_fetch is a thin wrapper that calls avatar_fetch_at with std::string(API_BASE) from lib/config.hpp. avatar_fetch_at builds the URL from base plus path and uses a timeout argument. The wrapper passes no timeout, so whatever default the declaration gives applies. Tests call avatar_fetch_at directly with a test server's base. The upload and mail commands have the same _at split. I want AppState's service settings to carry api_base and the limits, so each command reads its target and its timeout from state.

So avatar_fetch takes the URL from state.service.api_base and the timeout from state.service.limits.avatar_fetch. The _at variant goes away, along with the config include. The kPathPrefix check stays ahead of any request, and cookie handling is unchanged. The header declaring avatar_fetch_at needs updating. Tests should set state.service.api_base and limits.avatar_fetch before calling avatar_fetch, and they should still cover an invalid path returning INVALID_PATH, the data URL type fallback, and a timeout triggered through the limit in state.